Nothing records how long it took to solve a level. The game cannot say how quickly a solution arrived in a way that holds regardless of frame rate or fast-forward. We need a per-level duration measured in logic steps. It must start fresh on each load or replay and survive copying a level.

Right now Level tracks Target, Arrived and Out, but nothing about elapsed time. AnimateUnits takes seconds, and those depend on the frame rate and on fast mode. StepUnits is the fixed logic tick, so counting calls to it gives a duration that every frame rate agrees on. I add a StepsRun counter on Level, declared next to the other counters. I increment it at the top of StepUnits. The increment stops at UINT32_MAX instead of wrapping, so a level left running forever never reports a tiny count.

The counter has to be reset wherever Arrived and Out are reset. That means ResetForPlay and Load. It also has to be copied in operator=, or a copied level would lose its timing. The progress and outcome code in the game state will probably read this value when a level completes, but that still needs a look. A test should check that N calls to StepUnits give StepsRun == N, that ResetForPlay and Load zero it, that assignment copies it, and that the count holds at the cap rather than overflowing.